The buffer has two copies of the "write this piece again by copying its earlier bytes" logic: one in `repeated` and one in `f32`. They have drifted. The float path has no sanitizer-build check that the copied bytes match a fresh write. I want a single reuse path that every kind of cached piece goes through, with the same checks. Each kind should still keep its own remembered piece, because kinds alternate within a record and a shared slot would keep getting overwritten.

Today `repeated` compares the text pointer, text size and number against `last_piece_`, and requires a non-zero length. On a match it calls `copy_again`. Under `VESK_CHECK_INVARIANTS` it also writes the piece into a fresh `JsonBuffer` and asserts that the bytes match the tail of the view. Otherwise it brackets the write with `start_piece` and `end_piece` and stores the result. `f32` does the same thing by hand against `last_float_`, keyed on the float's bits. It skips the invariant check entirely, so a bug in reuse on the float side would go unnoticed even in the checked build.

I will move the body of `repeated` into a private helper that takes the slot to remember into as a reference, along with a raw text pointer, size, number and writer. `repeated` passes `last_piece_`. `f32` passes `last_float_`, with a null pointer, zero size, the bits, and a lambda that calls `write_f32`. One shared slot would be simpler, but floats and strings interleave inside a record and would keep evicting each other. One helper over several slots keeps the hit rate and has one implementation.

For floats the match now also compares text against null and size against zero. Float pieces are started with exactly those values, so this probably changes nothing, but it is worth confirming in `start_piece`. Keying on bits keeps -0.0 apart from 0.0 and keeps NaN payloads distinct. A test under the invariant build should interleave repeated floats with repeated pieces. It should check that the output matches an uncached write and that the float invariant now fires.